When a station time-series file holds a value that is not a finite number, the FATAL message names the file, the line and the bad word, but not the station column it sits in. In a wide file with many stations, that leaves the user counting columns by hand. Worse, if the faulty record is the very first record of the run, the user only learns that the record of that date "is incomplete", with no line, no bad word and no station. Every bad record should be reported the same way, including the start record, and should name the station whose value is bad.

Today, records read during the run go through `ReadStationRecord`. It calls `ParseStationRecord` with a `bad_word` out-parameter and, on failure, `FailRecordLine`. That gives one of three messages: a date outside the calendar, a word that is not a finite number, or fewer values than expected. The start record is handled differently. `SeekStationStartDateOnly` calls `ParseStationRecord` without asking for the bad word, and any failure collapses into the single "record of d.m.y in path is incomplete" message. The cause is simply that the start path never adopted the detailed reporting. The parser also hands back only the offending word, not the column it came from.

I want the parser to also report which station the bad value belongs to, through a second out-parameter, `bad_station`. `FailRecordLine` gains a matching argument that defaults to 0, meaning unknown. In the finite-number message it inserts "station N: " before the quoted word only when the number is positive. Any caller that does not know the station keeps the old wording. I prefer this to reporting a raw column index: the parser already knows how many additional columns precede the stations, so it can count stations directly. The change to `ParseStationRecord` itself lives elsewhere and still needs a look, to confirm that it numbers stations from 1 and leaves `bad_station` at 0 when the failure is not a bad value.

In `SeekStationStartDateOnly`, the non-list branch should fail through `FailRecordLine` exactly as `ReadStationRecord` does, with the same "N station values" expectation, so both paths produce identical text. The list branch only parses the date through `ParseRecordDate`. It has no station values to blame, so it keeps the generic "incomplete" message. I leave that `ThrowFatal` in place after the new call. It is then reached only in list mode, because `FailRecordLine` does not return.

One edge case: `ReadStationRecord` breaks out on `kNoDate` before reporting, but the start path has no such exit. A `kNoDate` result there would now fall through to the "holds fewer than" wording rather than "incomplete". That seems acceptable, since the start record is the one whose date was just matched, but I should keep it in mind. Another point: `bad_station` must be declared fresh per record, so a stale value from an earlier line cannot leak into a message.

Tests should pin down four things. First, a later record with a non-numeric value in, say, the third station column gives "station 3: \"…\" is not a finite number" with the right file and line number. Second, the same fault placed in the start record now gives that same message instead of "incomplete". Third, a start record with too few values reports "holds fewer than N station values". Fourth, list-mode files still report the incomplete start record as before.